After a read replaces typed work, the Undo button appears on its own to the right of the note line. The read's "Open as text" button sits elsewhere in that column. Both buttons act on the same read, so they should share one row under the note line and stay left-aligned. Undo must still work as before, including for an all-day event read over an event with hours.

Right now the TReadUndo constructor finds the LabelErrorText label and takes its parent's box layout. It then inserts FButton directly after the label with Qt::AlignLeft, so the hidden-until-needed Undo button gets a line of its own. Meanwhile ButtonOpenAsText lives as a separate item in that same layout. I want the two read-related actions side by side. So I'll build a horizontal row holding FButton, move ButtonOpenAsText out of the column layout into that row, and end the row with a stretch so both stay left. The row is then inserted at the label's index plus one. I look up ButtonOpenAsText by object name and only move it if it exists, so a window without it still gets the Undo button. The comment about the button's placement has to change too.

Moving a widget between layouts changes only its position; its hide/show state and connections stay. I still need to check that nothing else relies on the button's index in the old layout. The tests gain an event case: an all-day read over an event with hours must come back with all-day false, and the start and end it had before the read. Each case now also checks one field just as the read filled it.